Walking a large tree for a newest/oldest set operand spends much of its time on per-entry overhead. The main cost is decoding each listed UTF-8 name into the reused text and comparing candidate paths when stamps are equal. Both paths should avoid needless per-byte work and copying, so that big directory listings walk faster. Results must stay the same, including escaped invalid bytes and the rule that a shorter prefix path sorts first.

Today DecodeUtf8Into clears the text, reserves the byte count, and pushes each code unit back. Every byte, ASCII included, goes through ValidSequenceLength. Because a byte never yields more than one code unit (a four-byte sequence gives two surrogates), I can size the text to bytes.size() once and write through a raw pointer. ASCII leads below 0x80 get handled before the full validation, and at the end the text is cut to what was written. Invalid bytes still map to EscapeBase plus the lead byte. The surrogate split stays the same. Resizing a reused text that is longer than the input is fine, since the final resize trims it. The decode test should reuse one long text across all cases and check it against each case's expected text.

In the set walker, Improves builds a vector copy of below plus the name just to compare it against extremeBelow. I'll compare component by component without copying, with a proper prefix counting as smaller, the same as vector ordering. When a new extreme is remembered, I'll overwrite extremeBelow in place so its texts' storage is reused. The walk test should add a name like bb next to b with an equal stamp to pin down the prefix rule.